Ownership in the command-line entry point and the driver is still handled by hand. The driver returns bare result documents that callers must remember to delete. The output filters are chained with raw `new`, and every early return in the main routine has to delete the chain itself. Any missed path or thrown exception leaks.

I want ownership stated in the types, so that documents, sections, results and filter chains free themselves on every path, with identical user-visible behaviour. Separately, when the program runs out of memory it should fail with a clear message naming the program, not die in an unexplained way.

Today `runMain` builds the filter chain with raw `new`. It creates a `QuietOutput`, or an `InterferenceWarning` wrapping a freshly allocated `ConsoleOutput`. Optionally it wraps that in a `JsonExport` and keeps a `JsonExport*` so it can ask `written()` later. The load branch, the unwritable-file branch and the normal exit each call `delete filter` by hand. `runLoadMode` and `runUploadMode` already hold their `DocZephyrant` in a `unique_ptr` built from `new`. `runNormal` wraps the raw pointer that `driver.runBenchmarks` returns, and `runBenchmarkList` deletes whatever `runSingleBenchmark` gives back. The driver header's comment, "The caller owns the returned nodes," is the only thing that carries that contract.

The cause is plain manual ownership. Every new exit path needs its own `delete`. Anything that throws between allocation and deletion leaks. That includes a `std::bad_alloc`, which probably escapes to `main` uncaught and ends the process without saying why. So the fix has two parts. Ownership should be expressed through `std::unique_ptr` across the driver's return types and the filter constructors. Main should also get an out-of-memory handler that reports under the program name "zephyrant".

I'm changing the driver's signatures rather than only wrapping pointers at the call sites. Call-site wrapping is what `runNormal` already does, and it still leaves the contract in a comment. With `runBenchmarks`, `runSection`, `runBenchmark`, `runBenchmarkInstance` and `runSingleBenchmark` returning `unique_ptr`, the header can include `document/document.h` instead of forward declarations. The driver can move sections and metrics into the document's containers, so the containers probably become vectors of typed `unique_ptr`. `runBenchmarkInstance` already says it deletes its benchmark, so it should take the `Benchmark` by `unique_ptr` too. In `runBenchmarks` the `ThreadAffinity` becomes a `unique_ptr`, and the default affinity is still restored before returning. In `runSections` the heap `Timer` from `timerFactory()` can simply be a local `Timer`.

The filter chain needs care around the JSON exporter. `InterferenceWarning` and `JsonExport` must take their inner filter by `unique_ptr`, so their constructors and members change as well. I still need an observer for `written()`. I'll build the exporter into a local `unique_ptr`, take a `const JsonExport*` from it, and then move it into `filter`. The `json->written()` check runs before `filter` leaves scope, which is the same order as the old check-then-delete. The load path now returns straight to `runLoadMode`, and the chain is destroyed on the way out, after `runLoadMode` runs rather than before it. The driver is still handed `filter.get()`, since `ZephyrantDriver` takes a plain `OutputFilter*` and does not own it.

There are some edge cases. In `runBenchmarkList` the returned benchmark document is now just discarded, and I'll note that the report is all a single benchmark leaves. If the return type is later marked nodiscard, that line will need revisiting. Unknown benchmark codes still set status 1 through the `Metadata::benchmark_name` check. Destroying the chain in a different place could matter if `JsonExport` does its final write from its destructor. That still needs a look, but the destruction point relative to the status check is unchanged.

Tests should pin down the new ownership. The driver tests stop deleting documents, take `unique_ptr`s, and walk sections, benchmarks and results through typed children without `static_cast`. Their expectations should stay exactly as they are: the same result counts per section, 33 or 39 instances created, 21 metrics, scores of 1000, Blowfish's units and comment, and the filter call order. That shows the refactor changed nothing observable. Any filter tests that build `InterferenceWarning` or `JsonExport` need updating for the new constructors. The out-of-memory handler probably deserves a test of its own if it can be triggered without exhausting real memory.